When the valid-user list is built from a list of user and group names, a name that only upper-cases the same as a cached account is accepted and rewritten to that other account. For example, "admın" with a dotless i becomes "admin". It can also take the slot of a genuine entry that comes later in the list. Each name should resolve only to its own account, in any letter case. Look-alikes should be dropped. Access lists must not silently grant or list the wrong account.

USERIGetValidUserList upper-cases each item into a key and skips it if the seen hash already holds that key. Today it marks the key as seen before any lookup. It then asks TENVUserDBCheckExists or TENVGroupDBCheckExists by key and, on a hit, keeps the stored name. The cache keys accounts by upper-cased name, and distinct names can fold to one key ("admın" and "admin", "straße" and "strasse"). So any hit is taken as a match, and the wrong account's stored name ends up in the output. Because the key is marked seen even when the item is dropped, a dropped look-alike also blocks a later, correct spelling of the real account.

I leave the key scheme alone, because changing it would reshape the whole cache. Instead, after a hit I compare the item against the stored name with qvx::SameNameAnyCase, the same helper the single-user lookup uses. For groups I compare the item without its '@'. The seen mark moves to after a name is actually kept, so only kept names occupy a key. Real duplicates in other letter cases still collapse to one entry. The domain stale path still keeps the item verbatim, since there is nothing cached to compare against. A test should pin down that "admın,admin" yields just "admin", and the same with the order swapped. It should cover "straße"/"strasse" and a group pair as well. It should also confirm that "Admin,admin" still produces one entry.